After an order is saved and shown again, its item and part lines are read in separate round trips instead of arriving with the order's own row on a server. Redisplaying a saved document should batch its detail reads with the document row, the same way a normal record display already does.

Right now WS_S::ShowDetails queues two ReadAhead calls on db::Runner, one for each grid's LinesSelect with CurrentId(), before LoadLines runs. That only helps when ShowDetails is reached after the document row has already been fetched, so the line reads go in their own round trip. Document::ShowSaved calls SearchList on the key for a saved id, and nothing queues the detail reads ahead of that search. I want the base Document to be able to ask a subclass for its detail read-aheads before it issues the row query, so I'm adding a virtual ReadAheadDetails(int64_t id) with an empty default and calling it at the top of ShowSaved.

In WS_S I'm moving the two ReadAhead calls into an override that takes the id explicitly, because CurrentId() is probably not set yet in ShowSaved. ShowDetails keeps calling it with CurrentId(), so its behaviour stays the same. The lines may then be read ahead twice when a saved document is shown. Whether ReadAhead copes with an identical statement queued twice still needs a look. A test should check that after a save the items and parts grids show the saved lines and the totals are correct.